The main page keeps its own copies of the input source, digital input, source levels, mutes, phases, output volumes and delays. These copies have to be synced with the real records, and the distribution mode decides what gets copied. The main page should show and edit the setup's values directly and hold only its crossover column state.

Today CopyInputGainToMainPage does nothing unless the distribution mode is 1 or 2. When it runs, it copies sourceChoice and digitalInput into the main page record. It also copies the levels and mutes of every source in mode 1, but only the sources below kSourceMusic in mode 2. CopyMainPageToInputGain copies all of them back. So the main page shadows values that the input-gain record already holds, and the copy rules are one more place where the two can drift apart.

The record type is being cut down to the selected-channel filter fields, and the input-gain record probably gains its own phase array. Once that happens, these helpers have nothing left to copy and can go. The same goes for their test and the host tests for distribute/collect by mode. The host's DistributeRecords and CollectRecords still need a look. A test should confirm that the main page reads output volumes straight from the outputs, for example outputs[11].volume after a sync.